When a paletted bitmap (1, 4 or 8 bits per pixel) is added to an image pack, its colours are not kept faithfully. The pack format stores no palette, so whatever the pixels index into is lost, and the picture comes back wrong when the pack is loaded. Paletted BMPs are a common output of image tools, so builders should accept them. They should come out of the pack with the same size and colours as the source. If such a picture cannot be handled, the build should fail with a clear message instead of writing a bad pack.

Today PackFile::Build loads each source with LoadSourceImage and hands the resulting surface on as it is. For a paletted picture that surface carries an SDL palette, and the pixel bytes are only indices into it. Because the pack keeps no palette, storing those bytes directly throws away the mapping from index to colour. That is probably why a 4-bit BMP loses its colours.

The fix I want is at the point where the surface enters the build loop. Whenever surface->format->palette is set, I convert to a fixed 24-bit RGB format with masks 0xFF0000, 0xFF00 and 0xFF. SDL_ConvertSurface needs a target format, so I make a 1×1 model surface and pass its format. The helper frees the original surface and returns null after printing SDL_GetError if the conversion fails. That lets the existing "if (!surface)" branch close the fd, unlink the partial content file and bail out, so I add no new cleanup path. I could widen everything to 32 bits instead, but 24 bits matches how the other opaque bitmaps are stored. Palettes carry no alpha here, so the alpha flag stays 0.

While I'm in the loop I also check the snprintf result for sourcePath. A negative or truncated length should report that the path is too long, not silently load a clipped name. That case leaves surface null and goes through the same failure branch.

The ImageMagick test should gain a paletted source. I'll use "-type Palette BMP3:" at 4 bits and 5×3, placed before the PNG. With that in place, the count becomes 5 and the size and colour loop covers four bitmaps. AlphaFlags should read {0,0,0,0,1}, and the half-transparent PNG moves to index 4. The existing corner-colour checks, red ground, cyan bottom row and green top-right, will show whether the palette colours survived and whether the picture is flipped or mirrored.